The charge page in the settings window still works against program-wide state. It reads the screen transform and each charge's world position through free functions. It keeps its own table lookup for unit factors, and it carries the code that writes the edited values back into a charge. Bad input comes back as a message string that every caller has to remember to check. Now that the main and settings windows are handed the document they work on, this page should do the same: show and read values against that document, and report bad input through the normal error handling. Behaviour must not change.

Today `ShowCharge` takes only a charge pointer and calls the free `ChargeWorldPosition`. `ReadInput` converts metres to pixels with the free `WorldToScreen`, so both depend on whichever view is global. The file also has a private `FactorOf`, which falls back to 1 for a unit index outside `UnitFactor`. It has a static `ApplyInput` that places the charge, keeps the old unit when none is chosen, rescales the value and copies the line count and test flag. Errors go into `TChargeInput::Error`, and `ReadInput` returns early.

The windows now take a `TDocument&`, so this page should get the document as a parameter and not reach for globals. `ShowCharge` and `ReadInput` will take `const TDocument&` and call `document.ChargeWorldPosition` and `document.WorldToScreen`. Writing values into a charge is a model operation, not a widget one, so `ApplyInput` leaves this page. I make `TChargeInput` an alias of the model's `TChargeValues` so the page and the model share one shape. The settings window can then hand the values to the document. The unit fallback also belongs in the model, so I call a shared `UnitFactorOf` and drop the local copy. I still need to confirm that it keeps the same rule: an unknown unit counts as coulombs, so a damaged file's charge shows and re-applies without changing its value. Whatever code now applies the values must also keep "no unit chosen keeps the current unit".

For errors I could keep the `Error` field, but then every caller has to test it. The handlers are wired with `ConnectGuarded`, which probably reports exceptions, so I throw `EInvalidInput` from `base/Errors.h` with the same German messages. The checks stay in the same order: x, y, charge, then the pixel range of x, then y. The messages stay identical, including "Ungültige x-Koordinate" both for an unparsable x and for one outside the pixel range. The struct loses `Error`, so the settings window's apply handler must stop checking it and just call `ReadInput`. I still need to confirm that `TChargeValues` has X, Y, Value, Unit, FieldLines and TestCharge under those names.

The range check subtracts a literal 10 from the pixel coordinate, which stands for the charge's half size. I replace it with `kChargeHalfSize` and need to verify that this constant is 10, or the accepted range shifts. I also split the empty state into a private `ShowNoCharge`. The constructor calls it directly, since there is no document to pass there, and `ShowCharge` with a null charge delegates to it. The buttons are then enabled or disabled explicitly, not copied from `Button_Apply`'s state. The empty state still clears the three edits, sets the unit list to -1, sets the line spin box to 0 and unchecks the test flag. The unit index check (`ChargeUnit < count`, else -1) and the clamp of line counts to `kMaxFieldLines` stay as they are.

Other code has to follow. The settings window builds and refreshes the page with the document, and the apply path moves to the model. Any other callers of the old `ShowCharge` signature or of `ApplyInput` need a look.

Tests should check the following. `ShowCharge` with null empties every field and disables all three buttons. A charge with an out-of-range unit shows its raw coulomb value and no unit selection. `ReadInput` throws with the right message for each bad field, in order, including a position whose pixel value minus the half size is unusable. Valid input comes back as the same numbers under a different document view transform, which shows the document parameter is really used.